When a recording cannot start because another process is already recording to the same files, the error message repeats the prefix exactly as the user typed it. That prefix is often relative or bare, so the user cannot tell which directory is busy. The message should give the full absolute path.

In FileSetLock::acquire, when the lock file is already held, I read the holder's process id and build the error. If the holder is known, the text is "%1 is being recorded by process %2", and otherwise it is "…by another process". Both insert `prefix` unchanged. The main window now appends this kind of problem to its "Could not open files for recording" warning, so the user sees it directly. A relative prefix like an experiment name says nothing about the working directory it resolves against.

I'll resolve the prefix with QFileInfo(prefix).absoluteFilePath() only where the message is built. That needs the QFileInfo include. I am not resolving it earlier in acquire, so the lock path and the rest of the locking logic stay untouched and only the text changes. absoluteFilePath does not follow symlinks or require the file to exist, which is fine because the prefix is not a real file. A test should hold a lock and then acquire again with a relative prefix. It should check that the error contains the absolute path in both the holder and no-holder cases.